Other parts of the program need to create a folder path the same way the location code already does: every missing level created, each new folder private to the user, and success only if the folder exists as a directory at the end. Today that helper can only be used inside this file.

Right now creer_dossiers sits inside the file's anonymous namespace, along with helpers such as avec_separateur. It walks the path like mkdir -p, makes each missing folder private to the user as the XDG base folders are, and finally returns whether a stat of the target succeeds and reports a directory. Because of internal linkage, other code that needs the same behaviour would have to copy it, and the copies could drift on permissions or on what counts as success. So I take it out of the anonymous namespace and reopen the namespace right after it. The other helpers stay internal, and the function body does not change.

Other code now also needs a declaration, probably in the header that already declares definir_chemin_executable, and the callers that want it still need a look. I also need to check that no other file already has a function with the same name and signature, or the link will fail. A test should pin down three cases: nested missing folders are created, an existing folder returns true, and a path where a regular file sits in the way returns false.